Closing a recording while one of its takes is still starting (the countdown is running, or the desktop is still being asked what to share) lets that take go on and begin recording after, or in the middle of, the close. A take that is about to start belongs to the recording being closed. It should be given up, and the close should only go ahead once the start has fully settled, so the two never overlap.

Today TakeRecording::startRecording sets m_startUnderWay, and a StartUnderWay guard clears it on every way out, whether the frame ends normally or exits early. cancelStart exists, but it returns at once and gives no signal when the start has actually unwound. The closing code therefore cannot cancel and then continue: it would look at state the coroutine is still changing. The guard already runs exactly once on every exit, which makes it the natural place to announce that the start has settled. I'll give it a reference to the TakeEndNotifier, which already announces that an end of take has settled, and have it emit a new startSettled signal right after clearing the mark. It should emit only while the manager is still alive.

I'll then add cancelStartAndWait. It returns at once if no start is under way. Otherwise it logs, calls cancelStart, cancels the countdown, and awaits startSettled. After the cancel calls it checks again that the manager is alive and the mark is still set. Cancelling may settle the start synchronously, and in that case the signal has already fired and waiting would hang. SessionClosing will call this when the state is starting, before it decides anything else.

Tests should check three cases. A close during the countdown returns to the prior state and starts nothing. A close just past the countdown ends up recording and is then handled by the normal finish path. A start that settles synchronously does not leave the waiter stuck.